Every source file pulls its low-level helpers from one catch-all "platform" include directory, which mixes non-visual services like program shutdown, shell opening and drive mapping with widget wrappers like text boxes. The wanted outcome is a split into a non-UI area and a widget area, with every include updated and the build still passing.

Right now this file includes DriveMap, Events, ProgramEnd, ShellOpen, SingleCopyLock and TextBox, all from "platform/". The headers fall into two groups: process-level services, and wrappers around Qt controls. I am splitting them into a "core" directory and a "widgets" directory. DriveMap, ProgramEnd, ShellOpen and SingleCopyLock go under "core/". TextBox goes under "widgets/". I am not keeping forwarding headers in "platform/", because the tree would then still have two valid paths for each header. Every include site gets the new path instead.

Events.h is a special case. What these forms actually need from it is the mouse-pointer helper, and that is a UI concern. I am moving that part into "widgets/MousePointer.h", and this file takes it from there, not from "core/Events.h". Other files that still use the remaining Events functionality include "core/Events.h". Some files also move database error display into "forms/DbErrorBox.h", so every call site needs a look. Includes stay alphabetically sorted. The real test is a clean full build, with no file still reaching for a "platform/" path.